The app never sets up the font manager, so the baked fonts have nothing at runtime to load and serve them. Modes cannot draw text. Create the font manager alongside the sprite atlas at startup and tear it down cleanly at shutdown.

Right now App::Init creates the value table and the VFS, then TextureManager. It then creates SpriteAtlas and calls LoadAtlases, which needs no device because sprites load their textures on first use. App::Shutdown releases the modes and deletes the singletons in reverse order. Nothing creates a font manager, so there is no single owner for the baked fonts. The font baker now sizes cells from the recipe's outline and shadow, which means those fonts are ready for the runtime to use. I'll include font_manager.h and call FontManager::Create() in Init, right after the sprite atlas and before returning true.

I follow the existing singleton pattern and don't pass the manager around. Fonts probably draw through TextureManager and maybe the atlas, so the manager is created after both of them. In Shutdown it is deleted before SpriteAtlas and TextureManager. Its delete also comes after the modes are released, so no mode is left holding a font. I still need to confirm whether Create loads the fonts eagerly or lazily like the sprites do. If it loads eagerly it needs a device, and Init would have to handle failure. A test should check that Init followed by Shutdown leaves FontManager::instance usable in between and cleanly destroyed afterward.